When the program starts, it replays every stored setting as a click on its control, even when the control already shows that value. Some controls react to such a click anyway. For example, a click on an unticked speed box clears the other speed box, so a plain start-up can change the form. Start-up should change only what differs from what the controls already show. It should also leave every control and the part behind it in agreement, exactly as before the settings arrived. This keeps a saved configuration from being quietly altered on launch.

Today the settings target hands each stored value straight to `ClickCheck`, `SelectRow` or `SelectOption`, and the no-stop-button start option also clicks Check77 off unconditionally. A click with an unchanged value is not a no-op for every control; the speed boxes are one example. So the replay can produce a state that neither the stored settings nor the user asked for. I don't want to make every click idempotent. A user clicking an unticked speed box means something, and that reaction should stay.

Instead, start-up should assign rather than click: it compares the stored value with what the control shows and runs the reaction only when they differ. For lists I need to compare against the row the list would actually show. An out-of-range row shows the first row, or -1 when the row is negative on a list that may have no row. That clamping should come from one place, shared by selection and assignment. Options likewise normalise to 0 or 1 before the comparison.

Skipping equal values is only sound if each part already holds what its control shows before any setting arrives. Otherwise a skipped value leaves the part out of step. In the constructor the sound box (Check08) and the result boxes (Check09, Check11) are set independently of `sound_` and `resultOptions_`. Label7 and LabSF21 are also not yet derived from the auto-reset time and the distance. I'll set those from their parts. Other controls may need the same treatment, and the test should reveal them.

The test needs to pin down this precondition directly. For each listed check box, list and option, I build a fresh `Program` and apply a click or selection with the value the control currently holds. I then compare the full control state against an untouched fresh program, expecting no differences. I use one program per control so that one control's effect cannot hide another's. The failure message names the control. The expected state comes from the same factory, so only behaviour is compared and no hand-written defaults are involved.